Port mappings can be saved with control characters in the name or the device path, such as a tab or newline. Today only an embedded NUL is refused. Such characters are never intended, and they show up garbled in the hive file. Setting a mapping should reject them, with a distinct error for a bad path. Removing an entry should still accept names an imported hive may hold.

Right now SetPortMapping checks the bare name for emptiness, length over kMaxName, backslashes and an embedded NUL. It checks the path for a leading slash, length over 4000 and an embedded NUL. Everything else below 0x20, and DEL, goes straight into the registry through WriteStringAt. RemovePortMapping checks only emptiness and length. I'll give the portname helpers a HasControlCharacter that flags any byte below 0x20 or equal to 0x7F. That covers NUL, so the separate find('\0') checks can go. A file-local IsStoredMapName will hold the rules shared by both functions: non-empty, within kMaxName, no control characters.

The backslash rule stays only in SetPortMapping. An imported hive can hold a value name with a backslash, and removal must still be able to delete it. A control-character path returns ERROR_BAD_PATHNAME, so callers can tell it apart from the structural ERROR_INVALID_PARAMETER. Callers that map error codes to messages probably need a look. Tests should cover these cases. A tab, newline or DEL in a name gives ERROR_INVALID_NAME on set. The same characters in a path give ERROR_BAD_PATHNAME. A backslash name is refused on set but gets past validation on remove. Bytes 0x80 and above are still accepted.